Replies to a client's requests are not written out when the requests are read. They go out only on the event loop's next pass, so each read adds latency and can split replies into several writes. Replies to the data just read should go out at once, together, and whatever the socket cannot take should follow as it drains.

Today readAvailable processes the frames that have arrived and queues their responses on the socket through send. It then only updates the deadline, so QTcpSocket writes the buffered bytes later from the event loop. bytesWritten is also connected straight to readAvailable, probably so that reading resumes once output drains, since the read buffer is capped at kSocketReadBufferBytes. I want readAvailable to flush whatever is pending, in one write, before it updates the deadline. If nothing is queued, it skips that step.

The catch is that flush can emit bytesWritten synchronously. With the current connection that would call readAvailable again from inside itself. So I guard with a member flag that is set around the flush, and the bytesWritten handler ignores the signal while the flag is set. Later drains still trigger a read. The header needs the new method and the flag. A test should check that replies arrive without an extra event-loop pass and that flushing does not cause a nested read.